The Re-Print button in the protocol configuration dialog opens a file dialog whose title is the button's text, including the "&" that marks its keyboard key. The file dialog's window title should read just "Re-Print", as the button does on screen.

Today the reprint service in TProtocolConfigRunner::run passes qs(loadStr(14027)) straight to QFileDialog::getOpenFileName as the title. String 14027 is the button's caption, and it carries the "&" that gives the button its keyboard key. A button hides that marker, but a window title does not, so the file dialog shows it as it is. I don't want a second string resource just for the title, because that would drift from the button text. So I take the same string and drop the ampersand with remove(QLatin1Char('&')). The caption probably holds no literal "&&". If it ever does, stripping every "&" would lose that character too, and I accept that. The folder, filter and reprint call stay as they are.

A test should open the protocol dialog with one aux port, press Re-Print, and check that the file dialog's title is exactly "Re-Print".